When a staff has a tablature partner, playback drops the staff's plain notes that the tablature also plays, but it still sounds every ornament note (grace notes, a trill's notes) on both lines. Now that tablature can carry grace-value frets, a grace note written on both the staff and its tablature plays twice. Each ornament note should sound once. The staff's own ornaments on a note that the partner plays plain should still be heard.

Today `PartnerPlays` walks the partner's events at the column. It skips controls, zero-velocity events and any ornament event. The caller never asks it about the staff's own ornaments, because of the `!IsOrnament(*e)` guard. So ornaments are never deduplicated. That was harmless while tablature had no grace notes. It is wrong now that tablature frets of the grace value become grace columns, so the same grace pitch can come from both lines.

I'll match like with like. A plain staff note is the partner's only if the partner plays a plain note of that pitch, which is today's rule. An ornament note is the partner's only if the partner plays an ornament note of the same pitch at the same event time. The time check matters because grace notes within a column sound one after another. A grace pitch that repeats at a different moment should not count as covered. With that, the caller can drop its ornament guard and ask `PartnerPlays` for every note. I'm not simply removing the ornament skip. That would mute a staff trill or grace whenever the tablature has only the plain main note, and those should still sound. Transpose is still removed from both sides before comparing. Tests should cover four cases: a grace note on both lines sounds once; a staff grace before a plain partner note still sounds; a plain duplicate is still suppressed; and same-pitch ornaments at different times both sound.